The selection controller reads oil grades and cooler models through two different entry points. Each call site has to know the oil-file and cooler-file naming on its own. I want one consistent way to read the catalogue, so the call sites stop repeating file-name details. Reads should still reflect files the user has replaced.

Right now ReadOil calls OilGrade::Read with the section name and EngineState().IniFilePath. ReadModel builds a TVerDep and converts the combo's shadow value to a section name. It also maps the current point's Series to a cooler ini filename through ChangeToCoolerIniFilename, then passes all of that to ReadModelRecord. So the controller knows how series map to cooler files. That knowledge probably lives again wherever else models get read. I'll wrap the main ini path in a CatalogueSource and ask it for Oil(section) or Model(series, section). The series-to-file mapping then sits in one place.

I build a fresh CatalogueSource per call instead of caching one in the controller, because the user may replace the files between actions. I'll note that in a comment. ReadSeriesModels and any other readers of ReadModelRecord still need a look so they can move over too. A test should check that Model returns the same record the old path did for a few series and positions, including one where the file changes between calls.